The search keeps count of its missed probes by cause, but that count can only be turned into the "N probes missed" sentence. A new poll mode needs the same per-cause counting, plus a total, for ordinary exchanges and not just search misses. The counter should become general while the search summary reads exactly as it does now.

Today MissTally counts ExchangeResult values in a map of unsigned and offers only Count() and Summary(), the latter building "3 probes missed: 2 no reply, 1 bad CRC" in one step. A poll over many exchanges needs two things the class lacks: the total on its own, and the cause list without the probe wording. A long poll can also pass what unsigned holds, so I want 64-bit counts. I'll rename the class ResultTally and give it Total() and Causes(). The search wording moves out into a free MissSummary() built on those two. BriefCause leaves the anonymous namespace so other code can name causes the same way.

The search code in the CLI has to switch from Summary() to MissSummary(). The test keeps the exact strings it checked before: empty when nothing was counted, the singular "1 probe missed: 1 bad CRC", then the plural form with causes listed in map order. It also pins down that Total() returns 3 after three counts.